ReduceViewColors takes the caller's given palette as a GDI HPALETTE handle. Every caller of the view path has to create or own a GDI palette object just to pass a list of colours. Callers should be able to hand over the colours themselves, and the comment should say how that works.

Today ReduceViewColors, the view-based twin of ReduceBitmapColors, takes `HPALETTE palette` for crGivenPalette. In the implementation, MakeMethodPalette builds an HPALETTE for every method, including the stock DEFAULT_PALETTE for crSystem20 and a CopyPalette of the given handle. PaletteHolder then deletes that handle, and the fast lookup reads entries back through GetPaletteEntries. I'm moving the colour path over to plain TPaletteColours values: MethodColours returns an optional, and the lookups take the colours by const reference. With that in place the view entry point no longer needs a handle. It should take `const TPaletteColours* given`, where null means no given palette. I'm using a pointer rather than the optional so the "none" case is cheap and explicit. It mirrors the old null handle.

In the header comment I'll document that `given` holds the crGivenPalette colours and may be null. The ReduceBitmapColors path still gets an HPALETTE and converts it with ColoursOf. The view implementation and every caller of ReduceViewColors need a look so they pass colours instead of handles. One thing still to decide is what a null `given` under crGivenPalette yields. The documented false result covers a palette without colours, so null should probably count the same way. Tests should pin down that a given palette produces the same indices and `colors` as before, and that null or an empty given returns false with nothing written.